The input and menu handlers still carry form-designer names such as MainPict_KeyDown, MenuPause_Click and Form1. These describe widgets, not what the code does. Callers like the pad input become hard to follow. The handlers and window should be named for what they do, with behaviour unchanged.

This header declares the key-command enum and the DecideKeyDown and DecideKeyUp helpers. Its comments point readers to MainPict_KeyDown, MainPict_KeyUp, MenuPause_Click, MenuRePlay_Click and MenuGameStop_Click. Those names come from the old form layout: a picture box and menu items. They say nothing about pausing a match or handling a key press. The pad code calls them too, for example in Forget and Act, so a gamepad's Start button ends up invoking something named like a menu click. That reads oddly. I'm renaming by intent: PauseMatch, ResumeMatch, StopMatch, OnKeyDown, OnKeyUp, OnPointerDown/Move/Up, and MainWindow in place of Form1.

The rename is the only change. The switch in RunKeyCommand keeps its mapping, and the decision functions keep their signatures. In this header only the comments change, so they name the new handlers. The other files need updating as well: the menu command header, the keyboard and pad callers, the main window source, and its translate context string, which goes from "Form1" to "MainWindow". Existing translations keyed on the old context probably need a look. Tests should still pass as they are, since decisions and dispatch are untouched. A build confirms that no call to an old name is left, though it cannot catch old names in comments.